ZoomTransform, PanEncoder and FieldRotator each repeat the same per-block coefficient glide logic: copy the current values, scale the targets into step targets, check whether everything has settled, step every frame while gliding, and write back at the end. Three copies can drift apart. The glide should live in one shared place, with no change to the processed audio.

Right now ZoomTransform::run keeps local arrays c and stepTarget of size kCount. It fills them from current_ and kGlideStep times target_. It computes settled by checking that glideStep(c[i], stepTarget[i]) equals c[i] for every coefficient. When settled, it takes frame pairs through FramePair. Otherwise it steps each coefficient after every single frame, and at the end it copies c back into current_. PanEncoder::run and FieldRotator::run hold near-identical copies of this. FieldRotator also passes c, stepTarget and settled down into rotateBlock as three separate arguments. I am pulling this into one class template, bformat::GlideBlock<N> in GlideBlock.h. Its constructor takes current and target, and it exposes value, settled, step() and storeInto(). A plain free function would still leave three loose locals to thread through rotateBlock, and an object keeps them together.

Behaviour has to stay exactly the same. The settled test must still compare the first glideStep result against the value, and step() must apply glideStep element-wise with the same pre-scaled targets. In ZoomTransform I keep a const pointer c into glide.value. That pointer stays valid because step() updates the values in place. Dominance(c[kZoom]) is still recomputed for every frame taken one at a time, and computed once before the pair loop when settled. Once this is done, the glideStep and kGlideStep using-declarations have no use left in these files. A test should check that output samples and the final current_ match the old code bit for bit, both while gliding and once settled, and for odd frame counts too.